The out-of-sight test for an editor moved to another window never shows that the editor was watching its first window; it only waits for the content to appear. It could pass even if nothing is followed. Both windows should get the same hide-then-show check.

Right now the test puts the editor on the desktop and only waits, under an ASSERT_TRUE with a 5000 ms limit, for `editor.content` to become visible. Then it removes the editor from the desktop, puts it back, and runs the hide/show check: `setVisible (false)`, wait for the content to go invisible, then `setVisible (true)`, wait for it to come back. That last check proves the editor reacts to its current window. It does not prove the editor switched windows, because it was never shown reacting to the first one. An editor that only binds to a window on its first visibility change would pass just as well.

I'm running the same hide/show sequence on the first window before the move, so the second run really shows the editor following the new window. I'm putting the sequence in a local lambda, `hideAndShow`, so both runs are the same and can't drift apart. Inside the lambda I use EXPECT_TRUE. The earlier ASSERT_TRUE would only leave the lambda on failure, not stop the test, so EXPECT states the behaviour honestly. The first wait therefore no longer aborts the test. The 5000 ms limits stay as they are.